In the quiet-block path of VKInstrument::processBlock (no events, no clocks), advancing framesSinceNote across its wrap point falls back to stepping one frame at a time. This is clumsy and costs work per frame. I want a direct update that gives exactly the same counter value as per-frame counting.

When a block has no events and no clocks, the code adds numFrames to framesSinceNote if the sum stays at or below 1000000. Otherwise it loops over every frame, applying the per-frame rule: above 999999 the counter goes to 0, else it goes up by 1. Tracing that rule, 999999 goes to 1000000 and 1000000 goes to 0. So the counter cycles through 0 to 1000000, a period of 1000001. Both branches therefore agree with (framesSinceNote + numFrames) % 1000001, as long as the counter starts inside that range. A single modulo replaces the branch and the loop. I keep 1000001 rather than the 1000000 that the threshold suggests, so the result matches the per-frame counting elsewhere in processBlock. I also add a comment on that cycle, since the bound is easy to misread.

The edge cases are a sum exactly at 1000000, which must stay 1000000, and a block that crosses the wrap. A test should check both against stepping frame by frame. Overflow of the sum is probably not a concern at realistic block sizes.